The board already shows removed stones falling and sliding into place, but a player who finds this slow or distracting has no way to turn it off. The right-click menu needs a check item that switches the animation on and off. The choice should be remembered between sessions through tavelin.ini, like the window state and the chosen stone set. A fresh installation keeps the animation on. Only an explicit 0 in the file should turn it off, so existing users see no change in behaviour.

Today the main window writes back four keys at the end: Size/Full, Size/Left, Size/Top and Sets/SetNr. It collects them through Fensterstand(), which returns a TFensterstand built from the header's maximised state, the window position and the shown stone set. The right-click menu M_Rigth holds the game commands, then the high-score table after a separator, then Hilfe and Beenden. Nothing in the menu or the settings touches the board's animation. The board itself probably already has a switch for it, an Animation() getter and an Animation_Setzen slot, but nothing drives it from outside.

The plan is to add a checkable action, A_Animation, labelled "&Animation". It is checked by default and sits in its own separator-bounded group after "&Bestenliste". Its toggled signal connects straight to TSpielbrett::Animation_Setzen, so the board follows the check mark with no extra state in the window. TFensterstand and TEinstellungen each get an Animation field defaulting to true. Fensterstand() reads A_Animation->isChecked(), so the value written back is whatever the menu shows at the end. The action also needs the object name "A_Animation" so tests and screen readers can find it.

I could keep a separate bool in the window and sync it both ways. The action's checked state is already the single source of truth, though, and connecting toggled to the board keeps it consistent for free. There is one wrinkle. Einstellungen_Anwenden has to call setChecked with the stored value, and toggled only fires when the state actually changes. The board's own default must therefore match the action's initial true, or a file saying on would leave the board wrong because no toggle fired. I still need to look at Einstellungen_Anwenden and the board's default to confirm they line up.

On the settings side the key lives in a new [Game] section. It is written after Sets/SetNr in the same single file replacement. Reading treats only a value of 0 as off. Empty, "2", "aus", a missing key, or the key under the wrong section all mean on, while section and key names stay case-insensitive as elsewhere. This keeps old files behaving as before. Every existing expectation of the written file grows a trailing "[Game]" section with its Animation key, "Animation=1" unless the test saves it off, including the file with the byte-order mark and the hand-edited one. The header comments that speak of "the four keys" need rewording, and the four-key test names become five.

In this window test file, the menu-order test must now list "&Animation" between two separators after "&Bestenliste". The no-settings start test must also find "[Game]" and "Animation=1" in the written tavelin.ini.

A new test should run twice. One run uses a file without the key, so the animation is on. The other sets Animation=0. Each time it should assert that the item is in M_Rigth and checkable. It should check that the item's state, Brett()->Animation() and Fensterstand().Animation all match the file. Triggering the item must then flip both the board and Fensterstand(). That pins the start-up application, the menu-to-board wiring and the write-back source in one place.